A chip that comes up only on our answer to its CONF drops any reliable request sent before that answer. The request then sits until the 250 ms resend timer. On an adapter link this costs a quarter second at startup. Requests should reach the chip right behind our CONF RESP, with the timer kept as the fallback.

Right now Link::Send transmits a reliable packet as soon as it is queued. Our side can go up on the peer's CONF RESP before the peer's own CONF arrives. At that point the peer is still curious, and it drops the packet. The same loss happens if the peer missed our CONF RESP and sends CONF again while we are already garrulous. In both cases the packet waits for nextResend_. I'll add an opt-in LinkTiming flag, reliableAfterConfResp, beside announceOnPeerSync. I'll also add a link member, confRespSent_, which is cleared on entering Shy. While the flag is set and no CONF RESP has gone out, Send queues the packet in unacked_ but does not transmit it. The resend timer still starts, now from max(now, LineFreeAt()), so a peer whose CONF never comes still gets the packet.

On a CONF outside Shy, I answer and mark confRespSent_. If we are garrulous, I then retransmit everything in unacked_ and rearm the timer. This is better than waiting for the timer, because the new CONF is the signal that the peer dropped those packets. Tests need to cover several cases. With the flag, nothing is sent before the CONF, then CONF RESP goes out followed by the packet. A repeated CONF carries seq 0 again. A link that answered CONF while curious sends at once. A held packet still goes at the timer. Without the flag, behaviour stays as it is today. The adapter then enables the flag.